In a protected vault, album names and creation dates are now stored sealed. The check's "recovered" album lookup still matches the plain name and inserts plain values. It therefore fails to find an existing recovered album and writes unsealed rows. It should find and create that album the same way the rest of the catalogue does.

Check::recoveredAlbum currently prepares albumByNameStatement, binds the plain recovered-album name and returns the id of the first match. Failing that, it inserts through insertAlbumStatement with the plain name, the current epoch seconds and an empty password. Once albumName is sealed in a protected vault, the SQL equality never matches a sealed value. That means a second recovered album gets created on every run, and the new row goes in plain while its neighbours are sealed. I'll use IQDatabaseMgr::findAlbum, which opens stored names, so the lookup goes through the catalogue instead of a plain SQL match. For the insert I'll use bindAlbum, which seals the name and date for a protected vault, so this file keeps no storage logic of its own.

findAlbum returns 0 for none and -1 when the catalogue can't be read. On -1 I return std::max(found, 0), which is 0, the existing failure value, rather than inserting a duplicate on top of an unreadable table. A test should run the check twice on a protected vault and confirm the same album id comes back and that the stored name is sealed. It should also cover the unprotected case.